After a successful wired or Wi‑Fi connect, the IP address field and the port name come out wrong. The window system's address control does not take its fields as text, so the address never arrives and the port name read back from it is wrong. Both fields should show the address the device reported.

OnConnect currently calls SetText on IDC_IP_ADDRESS with the padded pieces ("192.168.001.010"). It then calls GetAddress on the same control to build the port name through Dotted. The address control takes no text, so nothing lands in its fields, and the value read back does not match the reply. I will stop going through the control. I will keep the result of comm::AddressFromSettingsReply, which I now use only as a success check, and build the 32‑bit value from its octets, first octet in the high byte. The direct SetText then goes away, because the same text already travels in StateContext::texts for IDC_IP_ADDRESS.

That moves the real fix into ApplyControlStates. For rows of Kind::Address it has to parse the dotted text and fill the control by its own address message. Only a text with exactly four fields of 0 to 255, each of one to three digits, goes in that way. Any other text falls back to SetText, which leaves the missing field blank. A table test should pin the parser down: padded and plain forms parse, and a trailing dot, three or five fields, 256, four digits, a letter and an empty string are all rejected. The test harness's message-box closer also needs a look. It is passed a null dialog handle, so it should probably tell our dialog apart by its network list.